When VELTRIN_SCREENSHOTS points to a directory that does not exist yet, the speech-engine setup dialog test fails to write its screenshot and gives no sign of it. Capturing screenshots should work with a fresh output path, with the directory created as needed.

In the SpeechPageWithAnEngine test, when VELTRIN_SCREENSHOTS is set, it saves dialog->grab() straight to shots + "/05-setup-speech-engine.png". QPixmap::save does not create parent directories. If the path is missing, the save returns false, the return value is ignored, and the screenshot silently never appears. Anyone pointing the variable at a new folder gets nothing.

The smallest fix is to guard the save with QDir().mkpath(shots). That creates the whole chain of directories, returns true if the directory already exists, and skips the save if it cannot be created. This needs the QDir include. I keep screenshots optional rather than asserting on them, so a bad path still does not fail the test. The test's real expectations still run: the bar limits before it, and afterwards that SpeechTestButtonClick leaves the engine Speaking. Other tests that save screenshots under the same variable probably need the same guard, and I should check them.